The snapshot and chain-step counts are hard-coded as separate literals in the chainer, the step-param blocks and the snapshot trees, so they can drift apart. Each should follow the one parameter table. Callers also need a way to ask whether the chainer sits where a fresh reset leaves it, the random seed aside.

Right now BlockChainer declares numSnapshots as 8 and numPositions as 16 as its own literals. SeqBlock_StepParams and SnapshotTrees repeat the same snapshot count. ParamIndex already owns numChainSteps, and I'm giving it numSnapshots. So BlockChainer will include ParamIndex.h and take both constants from there. That keeps the chain array sizes tied to the parameter layout and stops the chainer keeping its own copy. The values stay the same, so nothing changes in behaviour.

I'm also declaring isAtStart() beside reset(). It checks the state reset() leaves: the chain position equals firstPosition(), stepCounter is 0, beatPhase is 0, lastWalkPosition is 0, waitingForAlignment is set, and currentBlock matches the current snapshot's entry at that position. It ignores the seed, because reset() draws a new one each time. One edge case is reverse direction, where the first position is cycleLength - 1 rather than 0. A test should reset in each direction and expect true. It should then tick once, or change the snapshot, and expect false.